The copy-check tests, and the other dialog tests, reach straight into the upgrade dialog's data members. They assign m_strIP and m_strPackageFolder, read m_pTcp, m_pFtp and m_osVersionInfo, and set m_pLog. That ties every test to how the dialog stores its state, so the tests have to be edited whenever that storage changes. The dialog should offer a small, named way to set the instrument address, the package folder and the run log, and to read the address, the two channels and the OS version info. The tests should use only that, with each test's expectations unchanged.

Today the copy-check fixture sets dlg_.m_strPackageFolder to the temp package's path. Each address-reading case assigns "unchanged" to dlg_.m_strIP, then compares m_strIP with the expected address, or checks that it is still "unchanged" when the view's fields are refused. The refusal test checks that m_pTcp is null to show no run started. The capacity, threshold and drive-query tests all assign m_strIP directly before calling CheckCapacity or QueryFlash. So the tests write the dialog's fields themselves, and any rename, change of type or move to private breaks every one of them.

The dialog header now gets its accessors. SetAddress takes the address by value and moves it into m_strIP, and Address() returns a const reference to it. SetPackageFolder takes an optional string and moves it into m_strPackageFolder. CommandChannel() and FtpChannel() return the raw pointers behind m_pTcp and m_pFtp. SetLog takes a shared pointer to a RunLog. I also see an OsVersionInfo() used in the block-upgrade test. I keep these thin on purpose: they store and return exactly what the fields hold, so no test's meaning shifts. The comments say why each exists. ReadAddress fills the address from the view on Copy, and SetAddress serves the parts of a run called on their own. The channel getters return null once a run closes the channels, and a failed run keeps them for Quit.

I could make the tests friends of the dialog, or put a test-only subclass in front of it. Either would keep the tests tied to field names, which is the coupling I want to remove. Named setters and getters say what the tests actually rely on. The address, the package folder and the run log are also things the front ends set (the terminal front end's --package option, for one), so these are not test-only hooks. I leave m_nUsedBytes and m_nFreeBytes as they are for now. OneCommaCatalogLineSetsUsedBytesOnly still writes m_nFreeBytes = 42 and reads both, and that can be a later step.

Edge cases. The refusal case must show that ReadAddress leaves the address alone when it returns false. That only works if Address() returns the stored value with no normalising, and it does. CommandChannel() must give null exactly when m_pTcp is null, because RunUpgrade's failure path keeps a non-null, unconnected channel and the block-upgrade tests assert that. The connect-failure test builds its expected box text from Address(), so the getter must not copy or change the string. The log test in the Qt test keeps its own shared_ptr to hand to ScopedLoggingUiHost, now that it no longer dereferences m_pLog.

Other places need the same switch. The Qt dialog-run tests use the package folder, the CommandChannel() worker-wait loop, Address() for the blank-last-field case, and SetLog in the two log tests. The block-upgrade tests use SetAddress, SetPackageFolder, both channel getters and OsVersionInfo(). The header also gains AdoptChannels for benchmarks. I should probably look for any remaining direct field access in other test or benchmark sources once these land.

No behaviour changes, so the tests pin what they did before, now through the accessors. They still assert that a refused address stays "unchanged", and that a passing instrument leaves Address() equal to the sim's address after three connections. They still assert no command channel after a refusal and the exact "Cannot connect to" box text built from Address(). If any of these move, the accessor is doing more than storing and returning.